When several threads share one pooled database connection, the transaction state on the handle is read and written with no synchronization. The pool checks that state to decide whether an aged handle may be reopened, while another thread using the same handle may be beginning, committing or rolling back a transaction at the same moment. That is a data race. Under concurrent use it could let the pool reopen a connection mid-transaction or make commit and rollback misjudge the state. Reads and writes of that state should be properly synchronized across threads.

Today BeginTransaction sets handle->inTransaction to 1 when the provider reports success. CommitTransaction and RollbackTransaction return 0 unless the flag is 1, call the provider, then clear the flag. GetConnectionHandle reads the same field to decide whether a handle past kMaxConnectionAgeSeconds still has to be handed back instead of reopened. All of these are plain accesses to a uint8_t field of ConnectionHandle. A thread sharing the handle can write the field while the pool reads it, and that is undefined behaviour.

I don't want to change the field's type to std::atomic. The struct is a plain aggregate that other code fills directly, and the header comment on OpenDBConnection says it initialises inTransaction to 0. Instead I'll wrap the access in two small functions, IsInTransaction and SetInTransaction. They use std::atomic_ref<uint8_t> with acquire on loads and release on stores, so a reader that sees the flag set also sees the provider work that came before it. I'll declare them in the connection header with a comment explaining why, and route the three transaction functions and the pool's age check through them. Other direct readers of inTransaction probably exist and still need a check, so I'll grep for them. std::atomic_ref needs C++20, and the field's alignment has to suit it; for a single byte that should hold.

This doesn't make a check followed by a provider call atomic. It only removes the torn, unsynchronized access. For a test, I'll have four threads share the only SQLite handle, each doing 25 inserts and count queries. The test checks that no statement fails and that the final count is 100, which exercises the shared-handle path under TSan.